The exporter carries its own private stat-based check for "the output path is the source file", separate from the rest of the code base. It should rely on one shared same-file test. It must still refuse such an output before touching anything. The exporter and its tests should be tidied to the project's formatting.

Right now `output_is_source` stats both `settings_.source_path` and `output_path_`. It reports a match only when both stats succeed and `st_dev` and `st_ino` are equal. Both `write_output_store` and `attach_output_store` call it, and it is the only reason for the `sys/stat.h` include. I am replacing it with a shared same-file comparison in both places, and dropping the member and the include. One thing still needs a look: the old code treated an output that does not exist yet as not the source. The shared check probably does the same, and it has to, or a fresh export would be refused.

While I am in `write_output_store`, the folder-creation failure builds its own `fail` call, which repeats the writer-failure path. I am folding it so that both failures set `summary_.error` and reach the single `kOutputNotWritten` fail at the end.

The `ExportOutcome` comments only need realigning, and one `EXPECT_EQ` in the missing-folder test only needs reflowing to the formatter's column limit. The existing tests should keep pinning down two things:
- an output that is the source is refused before anything is touched;
- a missing folder is created, and a failed write names its cause.